The velloran-cli help is thin. The bare usage list gives one line per command. Nothing explains what a command reads or writes, what its options mean, or what its exit status means. `velloran-cli check --help` does not answer at all. The program also cannot report its version, which support staff need to ask for. A new command that maps each rule to its data-area bytes and registers should be reachable from the CLI. Installers writing scripts need per-command help with an example, a documented exit-status table, and `--version`. Unknown commands should still fail with status 2.

Today main looks up argv[1] in kCommands, a table of a name, one preformatted usage string and a run function. The usage string has its description hand-padded into it. Only a first word of "--help", "-h" or "help" prints the list to stdout. Anything else goes to the command's run function, so "check --help" reaches runCheck, which probably rejects it as a bad argument. Exit codes are bare literals 0 and 2. The Commands header now names them ExitSuccess, ExitRefused and ExitUsageOrUnreadable, and I should use those names here so the text and the code agree.

I'll split each row into a usage synopsis, a one-line summary and a multi-line help text. The help text covers what the command reads and writes, its options and an example. Keeping everything in the table, instead of giving each run function its own help handling, puts all the wording in one place. It also makes the "COMMAND --help" path uniform. The program list then computes the column width from the longest usage, so adding a command no longer means re-padding strings by hand. The exit-status table is one constant, appended both to the program help and to every command's help, since the codes are the same for every command.

I need to settle how help is parsed. "--version" as the first word prints the version from common/Version.h and exits with success. "--help", "-h", or "help" alone prints the program help to stdout with success. "help COMMAND", with exactly one more word, is treated as "COMMAND --help". "help" with two or more extra words falls back to the program help rather than guessing. If "--help" or "-h" appears anywhere in a command's arguments, the command's help is printed and it does not run. That is the conservative choice: a user who asks for help on compile should never get files written. The cost is that a project directory literally named "-h" can't be passed, which I accept. An unknown name, including "help NOSUCH", prints the error, a blank line, and then the program help to stderr with ExitUsageOrUnreadable. No arguments at all also prints to stderr with that code.

The map command is new, implemented elsewhere as runMap with --csv and --strict. It needs its row here with a usage of "map PROJECT_DIR [--csv] [--strict]". The arguments can come in any order, and the parser accepts options before the directory, so the example can read "map --csv PROJECTS/Plant1". The help texts for check and compile should also say what they now cover: the gateway rules, the US915 sub-band, and the network server setting checks. The help should not claim more than those commands do, so their wording still needs a look against the implementations.

Finding the command moves into findCommand using std::find_if over kCommands. It returns a pointer or nullptr, which keeps main flat. Arguments is built once and used both for the help scan and for the run call.

Tests should pin these behaviours:
- "--version" prints "velloran-cli " plus the version and exits 0.
- "help", "-h" and "--help" each print the list to stdout and exit 0.
- "help check" and "check --help" give identical output and exit 0.
- "compile DIR --help" writes no bin files.
- An unknown command exits 2 with the list on stderr.
- The list's summary column lines up for every command.
- Each command's help ends with the exit-status table.